The rank command's source in the command-line tool does not follow the project's formatting rules. Single-line if statements put their return on the same line, and the line that prints each class ranking row runs too long. The sources, including the time formatting code and the tests, should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In runRank several guards are written on one line. These include the check on --phase parsing, the empty folder check, the check that phase is 2, 4 or 5, and the check that --overall and --grid cannot be used together. The line that builds each class rank row chains three arg calls on one long line. The formatter settings probably ask for a line break after an if condition and a narrower limit on chained calls. The other sources in the tree are in the same state: the time formatting helpers, their tests and the rank CLI tests. I am reformatting all of them in one pass rather than fixing only runRank, so the whole tree matches what the formatter produces.

This is whitespace only. I have to make sure no condition, message text or argument order moves. For example, the tab-separated "%1\t%2\t%3\n" row must still receive c, k and then the table entry, in that order. The usage messages must stay word for word, because the tests may compare stderr. No new test is needed. The existing RankCli tests, which cover the grid rows, the overall ranking, the class ordering and an empty folder, should pass unchanged and confirm that the output is byte-identical.